The fuzz target compares the quick header parse with a full extraction, but only for one private identifier list, where every element is kept. It never covers the default case with no identifiers, where only the default keys' elements are kept. It also never checks that a strict read which drops sequence items still validates those items. That read should succeed or fail exactly where a read that keeps items does, with the same error and the same top-level element count.

Today the harness reads the bytes flexibly with pixel data as the deflated stop tags. It then runs parse_header once with ids, aborts if ok-ness differs, and compares each key, kind and display against extract_header on the kept dataset. Because ids contains a private identifier, every element is kept, so the path where parse_header keeps only the default keys' elements is never fuzzed. I want to loop the same comparison over both ids and an empty vector. The if (quick) block becomes a continue so the second case still runs when the first parse fails. The ok-ness check against kept stays per iteration.

The decoder now has a lean path. When items are not kept, read_sequence first walks them with the check_* functions. If that walk fails, it rewinds and reads again to produce the error. That fast path duplicates the real checks, including depth, lengths, delimiters and the Pixel Representation side effect, so it can drift from them. The fuzzer is the right place to catch that. I run read_part10 with kept_options and with a copy that sets sequence_items to false. I require equal ok-ness, equal errors on failure, and equal dataset size on success. I compare only the size here, not the contents, because sequences differ by design: the lean read's sequences come back empty. The unit test goes deeper and compares tags, VRs, raw bytes and sequence flags on cut samples.